When the test window driver fails to type text into a field, the failure message quotes the typed text verbatim. Tests sometimes type secrets such as keys, which then leak into test logs. Failure messages should still be useful for diagnosis but never echo the typed text.

Right now `WindowDriver::type` has two failure paths, and both quote `text` in `ADD_FAILURE`. The first fires when no field ever gains the keyboard (the `eventually` over `editing()` fails). The second fires when the field's character count does not reach `wanted` afterwards. Whatever a test types, including a key or password, ends up in the failure output and in any stored logs. Masking with asterisks or printing only the length are options, but the message already reports `wanted` characters against the count the field holds, which is enough to diagnose. So I drop the text from both messages. I keep the field label, the counts and `showing()`.

I add a short comment on the second message so nobody puts the text back later. Nothing changes in the return values or control flow. A test could make typing fail on purpose with a sentinel string and check that the failure message does not contain it.